When an FFT amplitude overflows the largest double and comes out as +infinity, the spectrum plot drops that peak. The plot may even be marked empty because of "infinite values". The peak should instead be drawn at the top of its axis, and the cursor should read it out as "inf". Today the most prominent feature of such a spectrum simply vanishes.

Right now hasInfiniteValues counts any point whose y is infinite while x is finite. The planner, the trace layer and the cursor all skip non-finite points. In FFT mode an overflowed amplitude therefore disappears, and it may make the whole plot read as empty. I'll have this check go through plottedPoint with inputs.mode. That way a +infinity spectrum point stands at the largest double, as it does everywhere else, and no longer counts as infinite. Negative infinity and timeseries points keep their present handling. The cursor still reports the raw value, so the read-out shows inf.

Once a value sits at the largest double, the padded range and the tick generator get pushed to the edge. The padding bounds now clamp to ±max. In plotNiceTicks, though, v + step can overflow to infinity. Then v <= hi + step/2 compares against an infinite bound and pushes garbage until maxTickCount is reached. Stopping the loop while v is not finite ends the ticks cleanly. A test should pin three things for FFT mode with a +inf point: the plot is not flagged empty, the ticks near the max are all finite, and the cursor reads "inf".